When a folder holding files picked for cleaning is renamed away during a run and replaced, the delete, trash and zip-then-delete runs must not act on the replacement. The replacement may be a copy with files of the same names, or a symbolic link to another folder. Only files that were actually checked may be removed, trashed or archived. The rest must stay untouched, and each must get a clear reason. An archive run must also refuse FIFOs and device nodes without ever opening them. A path written with a trailing "/" that names a file must be refused, as `rm` refuses it.

A clean run checks each file (the `checked` hook fires with its index and path) and then acts on it by deleting, trashing or archiving it. Between the check and the act, the folder above the file can change. Someone can rename F to F.old and put a new F in its place, either a real folder with files of the same names or a link to another folder. If the act looks the path up again, it reaches a file that was never checked. The user's real file in F.old is then reported as kept or done wrongly. The remover's reasons are being reworked alongside this. A replaced file now reads "it was replaced after it was checked", and a replaced folder gets its own text through `platform::FileRemover::replacedFolderText()`. The run tests should pin down that each run kind surfaces these reasons for the swapped folder.

I want the swap to happen at an exact point inside a real run, not from a separate thread. The `checked` hook is the natural place. `SwappedFolder` builds twelve files under F and overrides `checked` so that the swap happens when index `kSwapAt` (5) is checked. That makes the outcome deterministic. Files 0 to 4 are acted on before the swap and are gone from F.old. Files 5 onward must all be refused with a non-empty reason. I parameterise over `Kind::Copy` and `Kind::Link` because the two go through different refusals. The copy should yield the replaced-folder text. The link should yield "a folder on its path is a symbolic link".

The shared check, `expectOnlyReportedFilesGone`, states the invariant instead of just counting. For every file, whether it is still present in F.old must equal whether the run reported it not done. A file that stays must keep its original bytes. The other folder's files must still read "another folder's file". The summary's `doneCount` must match the files actually gone and the expected number.

For the trash run I also look inside `data/Trash/files` under a scoped `XDG_DATA_HOME`. The first five entries must hold the original contents, and the directory must hold exactly `2u + kSwapAt` entries, where the 2 are "." and "..". That proves nothing of the other folder reached the trash. The zip run is subtler. With `minBatchFiles` at 3, files 0 to 2 are committed and deleted before the swap. Files 3 and 4 are read before the swap but read back for verification only after it, through the new F. They must therefore stay, so the expected done count is 3 and `archivedCount` is 3. Every entry in the archive is read back through `ArchiveReader` and compared with `original(i)`. This rules out that anything from the other folder was archived.

Separately, an archive run must refuse special files by their type before opening them, because opening a FIFO blocks and opening some devices has effects. I create a FIFO and a character device with `mknod` using `makedev(1, 3)`. Whether every test environment permits that `mknod` still needs a look. To prove neither is opened, I watch the folder with inotify for `IN_OPEN` and collect the event names. "plain.txt" must appear, and "pipe", "null-device" and "slashed.txt" must not. The two special files get "It is not a regular file". A file path ending in "/" gets "Not a directory" and is kept, while the plain file is archived and deleted. A delete run must refuse the slashed path the same way.

The file needs `sys/inotify.h`, `sys/sysmacros.h` for `makedev`, and `platform/file_remover.h` for the reason text. I also move the `safety/archive_fixtures.h` include into sorted order.